The difficulty command plays its family of naive scripts (Right held, a jump on a fixed beat) only from the level's start. In practice every script dies at the first deadly thing, so the naive half of the score only reflects where the first pit or enemy stands. A level with one early pit and a level with that same pit followed by several more get the same naive reach. I want the naive half to reflect hazards along the whole level, so later pits and obstacles raise the score too. The reach and survived columns should still read sensibly.

Today `Run` handles each level in a fixed order. It first loops over `kNaive` and calls `PlayNaive` on a fresh game, which holds Right, taps Up on the script's beat, and records the furthest `worldX`. The reach for each script is `best / level.widthPixels`, and those are averaged over the eight scripts. Only after that, and only if searching is on, does it run `SolveLevel` for the effort half. The survived column prints against `std::size(kNaive)`. Because every script begins at the level's start, the reach stops at the first hazard that kills them all, and nothing after that point affects the number.

To reach later stretches I need live game states part way through the level, and there is no obvious way to place the hero at an arbitrary x. The search's found run already passes through those states alive. My plan is to replay `result.timeline` with `HeldAt` and note the first frame at which `worldX` reaches 1/`kStarts`, 2/`kStarts`, and so on of `widthPixels`, with `kStarts` set to 4. The level's start stays as the first entry. Each naive script is then played from every start: the game is stepped through the run's inputs up to that frame, and the script takes over from there. That means the search has to run before the naive half, so I'll move the naive loop below the search block and keep `result` in scope.

Reach from a later start can't simply be `best / widthPixels`, because a script that dies at once would still be credited with where it began. So each play measures its share of the way from its own start x0 to the level's end, `(best - x0) / span`, clamped to between 0 and 1. `span` is at least 1 pixel, so a start at or past the end can't divide by zero. `best` begins at x0. Finishing or leaving still counts as 1 and as survived.

There are several edge cases. With search off, or with no run found, `run` is null and the only start is frame 0, so the command behaves as before apart from the new reach formula, which reduces to the old one when x0 is zero. While looking for starts, if the run stops stepping or its outcome stops being Playing before reaching a quarter, that quarter and later ones add no start. I stop the scan at `leaveFrame`. If stepping fails while replaying up to a start that was found earlier, I report it as a problem rather than letting it skew the average. Averaging now divides by the number of plays actually made, and the survived column prints against that same count, so the format changes from `%zu` to `%d`. A level with no plays at all is reported as an error.

Other parts need to follow. The flat test level needs a wall past its exit. Otherwise, starting from later along the run, a jump could carry the hero over the exit to the far edge, and the existing ranking test would no longer hold. The header comments in the file and above the printf also need to explain the new starts.

The test should build two small levels with the same first pit. One has a single pit and the other adds two more further on, and both end with an exit and a wall. The difficulty command should run on both with search enabled, and the test should parse the reach column from its output. It should pin down that three-pits reports a lower reach than one-pit, which is exactly the difference that playing only from the start would hide.